The program has no icon today. Its main window, its MDI child windows and its dialogs show the platform's default icon in their title bars, and the task switcher does the same. The application should use its own icon wherever a window does not set one of its own. Without it the program looks unfinished and is hard to spot among open windows.

Each TApplication constructor sets gApp and creates the idle watcher. The one that takes argc/argv also makes a QApplication when none exists and loads the shipped fonts. Neither constructor sets a window icon, so Qt falls back to its default. The program's icon probably already ships as an embedded XPM among the resource files, reachable through FindResFile as "bitmaps/icon1.xpm". Setting the icon once, application-wide with QApplication::setWindowIcon, covers every top-level window and MDI child that has no icon of its own. That is simpler than setting it on each TWindow's widget.

I'll add a static SetProgramIcon and call it from both constructors, after the QApplication exists. Edge cases: the resource may be missing, or loadFromData may fail on the XPM bytes. In either case I leave the icon alone rather than setting an empty one. A test should check that after construction QApplication::windowIcon() is not null when the resource is present.